Holding the space bar to pan with the scroll tool breaks if the bar is let go, or seems to be let go, in the middle of a mouse drag. Some X servers auto-repeat a held key as a release followed by a press, and the toolkit does not mark these as repeats. Today such a release switches back to the previous tool at once, so the drag under way is cut off. Panning should run until the mouse button comes up, and only then should the previous tool come back, if the bar is really up.

As things stand, KeyUp of the space bar while the scroll tool is Active calls SelectTool(SavedTool) straight away, whatever the mouse is doing. KeyDown of space while Active returns false. That is fine for genuine repeats that the toolkit flags. But on X servers that send an unflagged release-and-press pair, the release arrives mid-drag and switches tools. The press that follows then finds the scroll tool inactive and starts a fresh space-hold. The user sees the drag cut off. A real release during a drag cuts it off in the same way, which is wrong too: a drag should end with the button.

My plan is to record, rather than act on, a space release that arrives while Dragging. I add a flag, SpaceUpWhileDragging. KeyUp sets it when a drag is under way and otherwise restores the tool. MouseUp restores the tool if the flag is set. A space press while Active clears the flag, so the repeat's release-then-press nets out and the drag carries on with the scroll tool still current. That press still returns false, so other controls see the repeat as before. I put the restore into a private RestoreTool that also clears the flag. MouseDown and Deactivate reset it as well, so a stale release cannot leak into a later drag or a later activation. The header needs the new member and the private method. The zoom keys are untouched.

A test should cover the real sequence: space down, mouse down, space up, space down, then mouse moves that still scroll, mouse up, and the scroll tool still current. A second case does space up during the drag with no press after it, and expects the saved tool back only once the button is released. A third checks that a plain release with no drag still restores at once.